When undoing, the dialog that lists past runs to choose from is narrower than its lines. Entries such as "замена текста от 14.12.2026 16:50:07, файлов - 5, текст …" are cut off or need horizontal scrolling, so the seconds and the trailing text that tell two runs of one minute apart cannot be seen. The list should open wide enough to show every line whole, with no horizontal scrolling.

The run-choosing dialog is what chooseRunDialog puts up, called with a parent, a window title, a prompt and the list of run descriptions; it returns the chosen index, and -1 when the dialog is closed. Its list is a QListWidget, and right now it keeps its default width whatever the items hold. The descriptions are long: a kind of run, a date with seconds, a file count, then a looked-for text or a check count. The end of the line is exactly what separates two runs made in the same minute, and the list cuts that end off. So the list, and likely the dialog around it, has to size itself from the widest item, probably from the font metrics of the texts plus the frame and vertical scroll bar width, capped by the available screen width. Letting the user drag the dialog wider is not enough, because the point is to see the difference at a glance.

The test should pin down two things: that the items keep their full text unchanged, and that once the dialog is exposed its list's horizontal scroll bar maximum is 0, meaning nothing is hidden sideways. It needs a modal run, so I close the dialog from a zero-delay timer after waiting for the active modal widget and its exposure, and check that closing still returns -1. A Cyrillic line of around ninety characters is a realistic worst case. Very long texts on a small screen are an edge case the cap has to handle sensibly.